The hostile-input tests only check that a run leaves no hidden temporary files in the sandbox folder. A run could still leave a visible stray file, its own or one the system makes while replacing a file, and the tests would pass. The tests should fail on anything new in the folder after a run other than the PDF and the settings lock file, hidden or not.

Today `RunCase` and the 10 MB non-text settings test end by asserting that `Leftovers(box.dir())` is empty. That only counts hidden files a writer made on the way, so a visible temporary goes unnoticed. I want to compare the folder against what it held just before the run. So I take a snapshot with `Listing` right after the sandbox is populated: after the old output and settings are put in place in `RunCase`, and after `Tessvik.ini` and `app.xml` in the settings test. After the run I assert that `Added(names, box.dir())` is empty. `Added` already excludes `.Tessvik.ini.lock`, which stays by design.

Taking the snapshot after the fixtures are written matters. Otherwise the test's own files would count as added. A diff against a before-set is also better than extending the hidden-file filter, because it needs no guess about what a stray name looks like.

In `RunCase` the output is pre-seeded with `kOldOutput`, so a PDF written over it is not a new name. In the settings test the PDF is expected to be absent, so the added list must be empty there too.

I leave `Leftovers` declared, since other callers may still use it; I should check before removing it. The tests should pin down that the folder listing grows by nothing except the lock.